When a per-machine install or uninstall has to restart itself with administrator rights, too little of what happens is pinned down. The tests only get a fixed exit code back from the restart, the log does not end with the final outcome, and the messages are vague. I want every branch covered: per-user, already elevated, silent without rights, rights granted, prompt declined, restart impossible, and restart still without rights. Each should give the right exit code, one log of both runs ending in the result, and one clear error. Unwritable log paths and file names the code page cannot represent should be refused plainly too.

Today `Elevate` returns nothing for per-user scope or when the platform already reports rights. Otherwise it throws for silent runs and for runs that were themselves started elevated. If neither applies, it writes "starting again with administrator rights", closes the log and calls `RunElevated`. The fake behind the engine tests only records the parameters and returns `elevatedExitCode`. Nothing checks that the second run can do the job from those parameters, or that the log still ends with how things went. After the handoff the first run's log stays closed, so probably the final "exit code" line is lost.

I want the fake to play the elevated process for real. It gets an optional `runElevated` callback, and the test suite sets it to call `RunEngine` again with the parameters the engine asked for and an empty environment, which is what runas does. The elevated flag is turned on only for the case where rights are granted. This is better than tuning `elevatedExitCode` per case, because it shows the command line is complete. The install test supplies `/LOG=` only through the environment, probably, and expects it back quoted on the elevated command line before `/KQ-ELEVATED`. The uninstall expects just `/KQ-ELEVATED`, or `/S /KQ-ELEVATED` when silent. In the engine, the log has to reopen once `RunElevated` returns or throws, so that the first run can append the outcome after the second run's steps.

The cases go in one parameterised suite with a `Runas` enum: NotAsked, Grants, GivesNoRights, Declined, CannotStart. Declined throws `EInstallCancelled`, which must end as `kExitCancelled` with no error message. CannotStart throws an `EInstallError` worded like the Win32 platform's message. So that message changes from "The setup could not start again" to "The program could not start again", since the same path serves the uninstaller. GivesNoRights is the subtle one. The second run arrives with `options_.elevated` set and still no rights, so it must fail with "Windows did not give them" rather than prompt again. Silent without rights fails straight away and points the user to a program that has the rights.

The install test checks several things. The log's last line is "exit code N". The restart line appears exactly when runas was asked. A granted run logs "installed 4 files". On success the key and readme land in the scope's folder. On failure the snapshot matches the start once the log file is removed. There must be exactly one debug message when an error is expected and none otherwise. With windows, the UI shows the error once, from whichever run met it, not from both. The uninstall test installs with rights first, then drops to the case's state. It checks that the snapshot returns to before on success and stays installed otherwise.

Some wording changes alongside this. The `Elevate` messages share a "needs administrator rights: it is for all users of this computer." lead-in. The corrupt-entry message now says "setup file" instead of "setup data", since the file is what the user holds. The existing expectation has to follow that.

Two refusals also need pinning. A payload name holding byte 0x81, which Windows-1252 leaves undefined, cannot be a file name and must be refused with "code page does not define". A `/LOG=` path in a folder that does not exist must fail before any change, with "The log C:\Missing\setup.log cannot be written, so nothing was done." The refusal tests already check that the snapshot is unchanged.